On POSIX, Quillog writes trace files with the caller's Windows‑1251 bytes exactly as they arrive. The system's tools show Russian text in these logs as mojibake. On POSIX the files should be UTF‑8, while Windows keeps the bytes unchanged. Each code‑page byte should become exactly one character, so columns padded by byte count still line up. The one byte with no character should show as a marker, and the lines after it must be unaffected. Long lines must never be torn when the text grows during conversion. The tests that read trace files back must keep working on both platforms.

Right now the Quillog tests read trace files through `readLines`, which lives next to `readFile` in the logging scratch header. It splits the raw bytes on CR LF and keeps any trailing piece without a terminator, so a torn line shows up. That only works because the library writes its input byte for byte: the Windows‑1251 case expects the same bytes back. Other suites compare raw file contents the same way: `TraceCapture::messages`, the TLogger tests, the Wine `traceMentions` check, `LifecycleHome::traceText` and the link end‑to‑end test. Once the POSIX output becomes UTF‑8, every one of these comparisons against code‑page strings breaks.

I don't want to rewrite each expectation in UTF‑8 per platform. The expectations describe what the caller passed in, and that is the natural thing to assert. So I'm adding a shared helper, `tests/support/trace_file.hpp`, with `readTraceText` and `readTraceLines`. It probably decodes the on‑disk form back to the code page on POSIX and returns the bytes untouched on Windows. `readLines` goes away, and every reader switches over, including the two places that open an `ifstream` by hand. The Windows‑1251 comment changes from "byte for byte" to "reads back as it was written", which is now the accurate contract. The public header comment needs the same correction: texts are in the ANSI code page, and files hold them as the system's tools read them.

The round trip through the helper can't prove the file really is UTF‑8, so I need a test that looks at raw bytes. `RussianTextIsUtf8OnDisk` reads the file with plain `readFile` and splits it on CR LF itself. It asserts that `platform::utf8ToWide` accepts the whole text, then checks each line's body against a literal UTF‑8 string. The cases cover ordinary Cyrillic, Ё/ё, №, € and guillemets. They also cover 0x98, the one Windows‑1251 byte with no character, which must come out as U+FFFD and leave the neighbouring letters intact. The last two cases are a pair of lines padded with spaces so their '=' signs sit in the same column, which only holds if one byte maps to one character.

To catch any byte that maps to two characters or none, the test writes one more line containing every byte from 0x20 through 0xFF. It decodes that line to UTF‑16 and expects a length of 10 for the stamp, plus one unit per byte, plus one for the ';'. That count works because every Windows‑1251 character, and U+FFFD, fits in a single UTF‑16 unit. Any surrogate pair or dropped byte would change it.

The long‑line test needs rethinking too. A run of 'x' never grows during conversion, so it can't exercise buffer growth. I'm building the 200000‑byte line from repeated "\xDF x ", where Я turns into two UTF‑8 bytes. That makes the output a quarter longer than the input, and a writer that cuts the line where its buffer had to grow would leave a torn piece. `readTraceLines` should keep reporting that torn piece so the line count of three catches it.

Every switched call site should behave exactly as before on Windows. On POSIX, the ASCII‑only checks such as "Send data: \x02MNVK" should pass unchanged whether or not the text is decoded. Code‑page bodies, such as those the TLogger tests compare, depend on the helper decoding correctly.